Tests that answer file dialogs automatically do it by setting a static hook on each dialog class and clearing it by hand afterwards. If a test fails or returns early, the hook is left set and the next test is answered by it. Each dialog class also carries its own test-only hook. Tests need one shared, scoped way to answer dialogs, one that always cleans up after itself.

In this test of image properties, the loop sets TqxPictureFileDialog::ExecuteHook to a lambda that picks the file to open or the "kopie" path to save, then runs otevriAOK. Only after that does it reset the hook to nullptr. The ASSERT_TRUE around otevriAOK returns from the test on failure, so the reset is skipped and the static hook stays pointing at a lambda that captures locals which no longer exist. The picture dialog now shows its QFileDialog through SluzbaDialogu().Spust rather than running exec itself after calling the hook, so the old hook would no longer fire even if set. The replacement is a FalesneDialogy object created inside each loop iteration, with the same lambda registered on it through Na<QFileDialog>. Because it is a scoped object, it presumably removes the answer when it is destroyed, which happens at the end of the iteration or on an early ASSERT return. That means the manual reset can go.

The other picture-dialog and save-dialog tests get the same conversion. In the fixtures that own a Dialogy member, the answers are registered with the "qxTestSaveDialog" name. This test has to keep passing unchanged: the saved file must match the bytes that were loaded, and the stored picture must keep its bytes. It should also show that a leftover answer from one iteration does not carry into the next.